Colours in the UI are hard-coded as hex literals scattered across many drawing routines: the header, section panels, keyboard bed, the legend's miniature knobs, the real knobs, slider thumb, logo tile, keyboard keys, alert icons and the update button. Several colours are repeated by hand in more than one place. For example, the legend knobs must match the real carrier and modulation knobs, and nothing keeps them together. I want every UI colour to come from one shared palette so the theme can be adjusted in one place. The rendered appearance must stay exactly as it is now.

In this painter, paintHeader fills the top band with a vertical gradient from 0xff38434d to 0xff2f3942. paintKeyboardBed fills its rounded rectangle with 0xff15191d. The section panel routine shades from 0xff29323a to 0xff232a31. The legend loop draws small knobs whose gradient picks 0xff4a3e39/0xff241f1d for carriers and 0xff62768a/0xff34414d otherwise. Those four legend literals are the same values the knob look code uses for the carrier and modulation knob top and bottom colours. So the legend only matches the real knobs because someone copied the numbers, and a retune in one place would silently leave the other stale.

My plan is to name each of these colours once and reference the names from here. That means headerTop and headerBottom, sectionTop and sectionBottom, keyboardBed, and the carrier and modulation knob top and bottom. I'll keep the alpha-tinted black and white overlays (black at 0.18, 0.4 and 0.45, white at 0.05) as they are. They are generic shading, not theme colours, and promoting them would just add noise. I'm using the lowercase palette namespace because the knob code already reaches into it for palette::accent. The keyboard, envelope, update-checker and look-and-feel files refer to a capitalised Palette, so I still need to check how the two spellings relate and that this file can see the header that defines them. A local file-scope constant would not fix the duplication with the knob code, which is the real point, so shared names are the right choice.

Other places need the same treatment: the knob look table (including rims and faces), the slider thumb, the logo tile, the keyboard key colours, the envelope's second-line colour, the alert warning icon and text, and the download button. Each new palette entry has to carry exactly the old value, including alpha. The test that matters is a pixel comparison of the rendered editor and cached images before and after, which should be identical. Failing that, a check that each palette constant equals the literal it replaces.